The test helper that runs a program to completion and reports whether it exited with status 0 already discards the program's standard output, but its standard error still reaches the test log. Helpers that are run only for their exit status fill test output with warnings and diagnostics that nobody reads. The program's stderr should be discarded too, and the header comment should say so. Spawning a long-running program stays as it is.

Today runProgram calls spawnProgram with only the arguments, so it gets the default stdoutFd. When no stdout descriptor is supplied, spawnProgram sets up a file action that opens /dev/null on STDOUT_FILENO, and nothing touches STDERR_FILENO, so the child inherits the test's stderr. For callers of runProgram, which care only about the exit status, that inherited stderr is the noise that ends up in the log. I don't want to change spawnProgram's behaviour. Its other callers probably rely on seeing a long-running child's stderr when something goes wrong, so silencing it for everyone would hide useful diagnostics.

My plan is to move the spawning body into a helper inside the anonymous namespace, spawnWithOutputs, which takes a quiet flag. When quiet is set, it adds a second file action that opens /dev/null O_WRONLY on STDERR_FILENO. spawnProgram becomes a thin wrapper that passes false, so its public signature and behaviour stay the same. runProgram calls the helper directly with -1 for stdout and true for quiet. I still need to confirm that -1 takes the /dev/null branch, as the default probably does. The empty-arguments check and the -1 return on spawn failure carry over unchanged. The header comment for runProgram needs to say that output and chatter are discarded. A test should pin down that a program writing to stderr produces nothing on the test's stderr, and that runProgram still returns true only on exit status 0.